The new table browser has to show a grid of rows around the current record. When the data source steps or moves, it needs to know how far the source stepped and which go-to request caused the move. Only then can it scroll by exactly one row, or reload its rows with the current record at the top, the bottom or the centre. Today a record view is only told that a step happened, without the distance, and it cannot tell what kind of move it was. So the browser cannot keep its cheap one-row scrolling or place the current row correctly.

Today TDlgDataView::RecordStepped drops its int32_t argument and calls Dlg->RecordStepped(), so the dialog never learns the step count. I'll pass the count through to a new virtual on TDataDlg, RecordSteppedBy. Its default calls RecordStepped(), so the existing dialogs behave as they do now, and only views that track distance override it. Changing the pure virtual RecordStepped itself would force edits on every subclass, so I'm not doing that.

For moves, RecordMoved gets only a record number, which can't tell "first" apart from "last" or from a jump. I'll record the code of the GotoRecord in progress in a member, RunningGoto, which defaults to kGotoNone (INT32_MIN). At the top of GotoRecord a small RAII guard saves the outer value through std::exchange and puts it back on every return path. That also covers the early -1 exit when navigation isn't permitted, and nested GotoRecord calls, for example through WriteRecord. A test should check three things: that RunningGoto reads as the code during the move notification, that it is kGotoNone afterwards, and that RecordSteppedBy receives the source's count.